When a run's log file can no longer be written, for example a pipe whose reader left or a full disk, a command-line run today carries on with later workspace sessions and still reports success. It should stop at that point, say why, and fail.

In DoExecute, the command-line processor sets FFailed and reports the stop only when a stop signal acted. ExecuteWorkspace likewise breaks out of its session loop only on StopSignalled. A log that breaks partway through changes neither of these. The appender writes the failure to stderr once, then keeps dropping lines, and the later sessions run with nothing told about them. The session executor now stops before its next item when the log is broken. It notes this in TFailedLogs, keyed by file name, and I can read that state here as well. Before each workspace session I check TFailedLogs::Has(LogFile). If it is set, I note a stopped run and break, the same way the stop signal does.

In DoExecute, a stop signal keeps its own message. Otherwise, if StoppedRun is true, I report that the log can not be written. Separately, any failed log sets FFailed, even when nothing was left to stop, because stderr has already told why. Tests should pin down three cases. A broken log in the first session skips the later sessions and fails with that message. A break after the last item fails with no stop message. A stop signal still wins the message.